Moving through sub-menus is slow, and on Linux it can crash. Each sub-menu opens in a new platform window and is destroyed when it closes. Making a window takes tens of milliseconds, and SDL 2.26 on X11 may still be sending a wake-up message to the window it made last when that window is destroyed, which ends the program with an X error. A second problem: when the pointer jumps from a menu into its sub-menu, a late movement on the menu's edge can highlight another row and open the wrong sub-menu. Both should stop.

Today `openSubMenu` builds a fresh `CMenuWindow` for every sub-menu it opens and stores it in `m_subMenuWindow`. It then sets the child's parent, font and colours. `closeSubMenu` resets that reference, so the child and its platform window are destroyed each time. Going from "Triplet" to "Dotted" therefore destroys one window and creates another. That costs a window creation on every row change. It is also the exact pattern that can destroy the window SDL made last while its wake-up message is still pending, which ends the program with an X error.

I want to make the child once and keep it. `closeSubMenu` will call the child's `closeQuietly` instead of dropping it, so the child hides itself and its own children without telling the listener. A new private `prepareChild(CMenu &)` creates the child on first use. After that it calls `setMenu` on the existing child. Either way it applies this window's font and colours. I only call `setFont` when the font actually differs, since setting it probably triggers relayout work that is wasted on every hover. The alternative of keeping one child per sub-menu would still create windows and would hold several hidden windows for no benefit, so one reused child it is.

Because a hidden child now stays in `m_subMenuWindow`, "is there an open child" can no longer mean "is the pointer non-null". `getSubMenuWindow` moves out of line and returns the child only while `isMenuShown()` is true. `openSubMenu`'s early return for the same row then uses it, so a hidden child left on row 2 does not count as open. `holdsPress` walks the chain through it as well, so a hidden child cannot claim a press. `m_subMenuRow` still drops to -1 on close. The header comments on the member, the getter and `closeSubMenu` need updating, and the class comment should record why windows are reused.

The second problem is in `handleMessage`. When the pointer leaves the window, the platform reports one last MOUSE_MOVE at the leaving point, clamped onto the window's edge. After a fast jump into the child, that point can land on the bottom row and open a different sub-menu. I will drop a MOUSE_MOVE when the mouse is not captured and the pointer, read from the platform driver, is outside the client area on screen. The area I test with `CControlRoot::holdsPoint` is the client area made one pixel narrower and shorter. A clamped point on the right or bottom edge then counts as outside, while a genuine movement inside still passes. If the pointer position or the client area cannot be read, I let the message through rather than guess. During a capture, such as a drag, movements outside the window are meaningful, so the check does not apply.

Tests change accordingly. The existing sub-menu test should assert that moving to the "Dotted" row gives the same child, now showing "64D" with no highlight. The child should sit at the right edge level with row 2, and the window count should stay at three. Moving back to row 0 should show "64" in that child again. A new test should open the child, move to its row 9, then deliver a movement at the top window's bottom-right pixel. Afterwards row 1 must still be highlighted in the top window, the child must be the same window, and the child's row 9 must still be highlighted.

The choice test can no longer expect the window count to drop to two. It should instead assert that the child is no longer shown and that `getSubMenuWindow` returns null. I still need to check that `setMenu` fully rebuilds the rows and clears the highlight, and that reopening repositions the child correctly.